On Windows, asking run_on_thread_with_stack for a stack larger than 32 bits can hold does not report an error. The thread just starts with some other stack size. Oversized requests should fail with an invalid-argument status so callers never run with a stack they did not ask for.

Right now run_on_thread_with_stack hands stack_size, a std::size_t, to pthread_attr_setstacksize after pthread_attr_init. It returns fail(reason(rc)) only when one of those pthread calls gives a nonzero code. On Windows the pthread layer probably passes the size down to the native thread creation, and that takes a 32-bit value. A 64-bit size above UINT_MAX gets truncated somewhere below us. No error comes back, so the task runs on a much smaller or otherwise wrong stack, and the result is a mysterious overflow instead of a clear failure.

I check this at the top of the function, only under _WIN32, before the attribute is initialized. That way nothing needs cleanup, and other platforms keep their current behavior. I report it as EINVAL through the existing fail and reason helpers, so the message matches what the other failure paths produce. That means including cerrno and climits. I would rather not depend on whether the Windows pthread shim happens to reject large sizes.

A test on Windows 64-bit should show two things: UINT_MAX itself is not rejected by this check, and UINT_MAX + 1 fails with the EINVAL text without running the task.